Programs that draw through the VESA bank window switch banks constantly, often to the bank they are already on. Every switch is expensive today: each writable window is compared against a copy of itself, the new bank is copied in, and fresh copies of every window are taken, even when the position does not change. Bank switching should be cheap, and free when the position stays the same. Video memory must still come out byte-for-byte as a flat frame buffer would, including host writes made between syncs, read-only window A with window B, and the end of memory.

Right now a bank set through vbeWindow calls flushWindows, stores the new position, and then calls loadWindows. flushWindows walks each writable window in 64-byte chunks and memcmps them against snapshot_. Wherever they differ it copies the changed bytes into memory_, checking the memory bound byte by byte. loadWindows then rebuilds mapped_, copies each window's bank in with an FFh fill past kMemorySize, and assigns a full 64 KB snapshot for every mapped window. So one bank change costs several passes over 64 KB per window, whether or not the position moved.

The snapshot only exists for one case: the host writes memory_ directly between syncs, and a flush must not clobber those bytes with stale window contents. If nobody but the program touches video memory, a writable window simply holds the truth for its bank. Flushing it is then one memcpy of the bytes that lie inside memory, with the count clamped the same way the load already clamps it. I want to track whether host writes can have happened, and pay for the snapshot only then.

The non-const memory() is where the host gets write access, so it becomes the trigger. On the first call since the last load, it flushes each writable window while that is still a plain copy, takes the snapshot, and sets hostWrites_. flushWindow then has two modes: a memcpy when hostWrites_ is clear, and otherwise a per-byte select that takes the program's byte only where the window differs from the snapshot. I'm writing the select without branches and with __restrict so it can vectorise. loadWindows resets hostWrites_ after reloading, because at that point the windows again hold exactly memory_. I'm splitting the code into placeWindows, loadWindow(i) and flushWindow(i) so the single-window path can reuse them. The "readable window wins on a shared segment" rule moves unchanged into loadWindow.

The fast path goes in a new moveWindow. If exactly one window is mapped, it is writable, and hostWrites_ is clear, it does three things. A move to the same position returns at once. Any other move flushes that window, updates its position in mapped_, and loads it. Everything else takes the old full flush and load. That covers window B writable with a read-only window A, where two windows are mapped, and the host-writes case. A read-only window is still reloaded on every change, and whatever the program wrote into it is lost, as before. I'm keeping the general path rather than trying to make two windows incremental, because the usual card has one window and correctness there is harder to reason about.

Other code has to follow. The header comment should describe the new model. The non-const memory() gets a comment saying that calling it counts the current window bytes as the baseline. The frame capture reads video memory and must call the const overload through std::as_const; otherwise every capture would turn on hostWrites_ and push the next flush onto the slow path. Any other host readers probably need the same check. snapshot_ is now only meaningful while hostWrites_ is set.

The test should write spans byte by byte through the writable window, moving the window to the granularity step at or below each byte that falls outside the current one, and mirror every write into a flat buffer. After syncWindows, video memory must equal that buffer exactly, and reading every bank position back through window A must match it too, with FFh past the end. The rows should cover one bank, crossing one and several boundaries, 4 KB overlapping steps, running to the last byte, and the read-only window A case with writes through window B at 0xB000.